The supplementary data window does not get what it shows from the calculation. It is built with a pointer back to the computation window and pulls the current figure and precision from it whenever values are written. So it depends on that window's internals and on when it is asked. It should be handed each calculation's full result, mass included, and the number form to use, and work from those alone. A change of precision should rewrite what it already shows without a new calculation. A result that is only an error state should empty its values.

Today TFormSupplementaryData is built with the owner window, the computation host and the primary client width. SetValues takes a list of supplementary values and writes each into its row. When the mass row exists, the window reaches into the host for SolidFigure() and Precision() to work out and format the mass. ClearValues empties everything. The tests reflect this. The fake host keeps a Figure pointer and its results panel's precision, and the tests set those before calling SetValues, so the shown digits depend on what the host holds at that moment.

This two-way coupling is the problem. The host interface carries ReCalculate, Precision and SolidFigure only to serve side views. The window cannot be tested or reused without a host that answers those calls. The calculation code is being reworked so that a TSolidResult carries a shared figure, the state, volume, area, mass at the preset density, and the supplementary values. Given that, the window only needs the result and a number form. I am dropping the host parameter from the constructor. SetValues and ClearValues become ShowResult(TSolidResult), and SetNumberForm takes a precision plus a flag whose exact meaning I still need to pin down in the number-form type.

I could keep SetValues and just pass precision in. But then the window would still need the figure from somewhere for the mass, and it would still have nothing to rewrite when the precision changes. Keeping the last result lets SetNumberForm redraw it, which is what the computation window needs when the user changes precision.

The edge cases need care. A result that is only a state, such as an input error, must empty every value, the mass included, while the row names and height stay. A calculated result with no figure must leave the mass row's text alone, because the density's state is what it shows. Values for rows that belong to another solid, or to no row at all, must be ignored. Values arriving in any order must land in their own rows. A sphere has only the mass row, so an empty value list still fills it. With no solid there is a single empty row. An invalid preset density still raises its error box once, at construction, and the window carries on without the mass row.

The fake host must change with this. It stores a TSolidResult, builds the cube through CalculateSolid with the preset density read from settings, and records the number forms handed on in place of re-calculations. In the test file I need two small helpers. One takes a base result, marks it calculated and swaps in given supplementary values. The other builds a real result for a variant from entry values, so the sphere and block cases no longer plant figures by hand. StateResult covers the error cases.

The tests should pin the following down. The precision test becomes one where the precision is handed to the window, and it gets renamed to say so. It must show that switching to another form and back reproduces the same strings without a new result, and that one more digit changes them. Every other test moves to ShowResult with the same expected strings as before. That shows the mass and formatting are unchanged by the new path, and the clear test now goes through an error-state result instead of ClearValues.